The full-run test's stall probe reports only the longest stall and which test function it happened in. That is too coarse to find out what actually froze the window. The report should name the operator action (the button or tree item clicked) that came just before each noticeable stall, so slow spots can be traced.

Today the test helpers `cliquer` and the tree-click helper click, then wait out a few probe periods. The probe, `SondeBlocage`, only knows `QTest::currentTestFunction()`. A long test function performs many clicks, so "the longest stall ended in function X" leaves me guessing which click caused it. The probe is getting a way to be told the current action. It will label every stall with function plus action, and it will log any gap above a threshold, not only the maximum. So my part is to tell the probe what each click is just before it happens.

In `cliquer` I pass the widget name. For tree clicks I pass "arbre " plus the item's display text, and I read that text after `scrollTo` while the index is still valid. I mark before the mouse click, not after, because the stall happens inside or right after the click. The label stays set through `pauseOperateur`, so a stall that ends during the wait is still put down to that click. This is only diagnostic output. No assertion should depend on the labels.